The country database has no record of where each country lies, so the map has nothing to mark. Each country needs its capital's latitude and longitude and its area stored in the data file. Readers built for the current layout must refuse the new files.

Today the main file's schema, in createMainSql, creates only the meta row, the country rows and the alt_name table. schemaVersion is 3. Nothing holds coordinates or area, so the map has nothing to draw from. Continent is already a column on country, so the map can reuse it. I want a separate place table keyed by record (INTEGER PRIMARY KEY) holding capital_lat, capital_lon and area_km2, all REAL NOT NULL. I prefer that to widening the country table, because the reader can then fetch places with a JOIN USING(record) and notice a record that has no place row. Adding a table changes the layout, so schemaVersion goes to 4. That way an older reader refuses the file instead of misreading it.

Other parts have to follow. The builder needs to read the three columns from the TSV and check their ranges. The reader needs to validate values before the map uses them, because a damaged latitude must not put a marker off the map. The test fixtures need to carry the new columns. Tests should pin down two things: a version-3 file is rejected, and an out-of-range or missing place makes the file count as damaged.